The label-printing code passes the output encoding around as a bare small integer, a mode number from 0 to 5 masked out of the layout's Kodovani setting. The template expansion, the encoding conversion, the tests and the fuzzer all repeat that magic-number knowledge: 1 means OEM, 2–5 are fixed tables, and everything else passes through. The encoding should be a named, typed choice used consistently everywhere, so that callers read clearly and a wrong mode can't be slipped in silently. Printed output for every existing setting must stay byte-for-byte the same.

Today RozvinSablonu takes the low byte of popis.Kodovani as a uint8_t rezim. It hands that byte to PrevedKodovaniNaMiste, either directly for short rows or through tPoKusech for long rows sent piece by piece. The conversion function decodes the number itself. Mode 1 goes to the OEM code page, modes 2 to 5 index an array of four tables with rezim - 2, and everything else is left untouched. So the meaning of each number lives in several places: here, in the conversion, in the tests that call PrevedKodovani(3, ...), and in the fuzzer's check of rezim == 0 || rezim > 5.

I want the conversion API to take the enum type tKodovani, which has named cases JakoWindows, Oem, Ascii, Kamenicky, Cp852 and Iso88592. The helper KodovaniRozvrzeni will turn the stored layout field into that type. I could keep uint8_t and only add named constants, but then nothing stops a stray integer from reaching the conversion. A typed parameter makes each call site say what it means. In this file, that means rezim becomes kodovani in RozvinSablonu, and tPoKusech stores a tKodovani Kodovani member instead of uint8_t Rezim. Both the short-row path and Vyprazdni then pass that value on.

Unknown values need care. The stored field can hold anything, and the old code masked it with 0xFF. Whatever KodovaniRozvrzeni does, values outside the named cases must still fall through to "no change". The table lookup therefore switches on the enum with a default of nullptr rather than indexing an array. The fuzzer's pass-through condition becomes JakoWindows or a value at or past the size of SeznamKodovani. The existing test that feeds all 256 values through PrevedKodovani, now cast to tKodovani, pins down that every value keeps length and empty input. The table tests pin the bytes for each named mode.

While I'm here I'll write Kus as size_t{64} * 1024, so the multiplication happens in size_t rather than int. The value is the same.